Today the component editor opens on any catalogue entry, including the maker's shipped catalogue. Changes then land in the shipped files, and the next delivered catalogue overwrites them. Entries in the maker's files, and in any file other than the user's, should be read-only: opening the editor on one should refuse with a message saying the entry can only be copied. The user's own entries stay editable. The shell tests that pick or edit catalogue entries must follow this rule and still pass.

The editor entry point is about to check whether a component is read-only before opening. It asks the component catalogue whether the record lives in a file other than the user's. If it does, it shows a message box and returns nullptr. The catalogue also stops writing entries into files other than the user's, so tests that fill the maker's file have to build it the way a shipped file is built. The window catalogue fixture and the file tests already move to that approach.

This test file has two places that now break. First, the catalogue picker stub, ErstesKatalogbauteil, returns the first entry of the list. That is a maker's entry, so inserting it into the project would probably bring a read-only component into the editing path. I change it to search the list with FirstThat for the first entry whose Schluessel.Katalog is 2. If there is none, it returns false, which also covers an empty or missing catalogue. Second, AusDateiEinfuegenNimmtDenEintragWieSeineDatei uses const_cast to edit Liste()[0] directly, and BauteilEditorOeffnen would now refuse that entry.

I could make the editor check more lenient in tests, but that would hide exactly the rule I want the tests to cover. Instead, the test copies the maker's first entry, renames it "Eigene Wand", and sets Katalog to 2, Untergruppe to 0 and Position to 0. It inserts the copy through Einfuegen and asserts a return of 1, printing LetzterFehler on failure. It then gets a mutable reference through Eintrag on the entry found by name. The copy keeps the layer data, so the Schichtdicke read and the rest of the test work unchanged.